The drawing loop already computes curve points in blocks, but it still colours each point separately with a call to the colour function. For gradient colour effects this per-point call is a clear cost. The colour for a whole block of points should be computed together where the colour function allows it, and the colours must stay exactly as they are now.

Today applyColourEffect handles one point at a time, and it looks up the effect in the detail table of 88 effects. Effects 1 to 40 are gradients. Each is built from one or two ramps of a coordinate, combined as round(P), round((P + Q) / 2) or round(P * Q / 256). If this file describes that structure, a block routine can evaluate the ramps over many points in a loop that vectorises. I can describe a gradient by two ramp shapes (Ramp, Vee, FallRamp, FallVee, LowRamp, LowVee), an axis flag for each, and a mix. A query returns false for effects that are not gradients, and callers then fall back to the per-point path. I prefer this to a second copy of the effect table because there is one source and the per-point code stays the reference.

The drawing loop needs a block colouring step. It gives up for a colour function that cannot batch, and for window coordinates that are NaN. The ColourFunction batching entry points also need a look. Tests should check that, for every gradient effect and over many points including t = -1, 0 and 1, the block result equals applyColourEffect exactly, and that effects above 40 report false.